Requery on a record set always runs the full key query and rebuilds the row-position map, even when nothing in the file has changed since the set last read its rows. Callers that requery often pay that cost each time. Requery should skip the read when no row could have changed, but it must still pick up every change made by other connections, other sets, plain statements, schema rebuilds and rollbacks.

Today Requery cancels any pending edit, builds a SELECT of the key ordered by the order column (or the key alone), reads all keys into a fresh vector, replaces m_keys and clears m_positionsValid. That happens even when the file is unchanged, so the position map is also rebuilt from nothing. I want a cheap token from the database that proves no row changed. Commits by other connections show in PRAGMA data_version. Schema rebuilds show in schema_version. This connection's own row changes show in sqlite3_total_changes. A rollback leaves all of these unchanged, so I count rollbacks through a rollback hook, and I count openings too. The mark is taken before reading, so a change made during the read moves it on. When a read happens but gives the same keys, I keep the positions.

The set's own edits are the tricky case. An AddNew appends its key to m_keys, which matches a fresh read only when there is no order column and the new key sorts after the last one, or when it is the only row. An edit keeps the order only without an order column. So I advance the stored mark only when that change is the single one since the read. A Delete, or any other own change, drops the mark. A test should cover all of this: other connections, other sets, statements, a rebuilt table, a rollback, a lower key and a non-empty orderBy.